When the label program crashes, or the session ends without the user getting a chance to answer, any edits to a label that were not saved are simply lost. A text change, a font or colour change, or a new picture all vanish with no trace. The program should keep the unsaved edits of a modified label so that they can be offered back at the next start. That copy should disappear once the label is saved, or once the user chooses to give the edits up. It should stay when the user wanted the edits kept but they never got written.

Today MainWindow tracks modification by comparing m_document with m_savedDocument, which is set to the current document on fileNew, after openLabel, and presumably after a successful save. Nothing outside the process ever sees the edits. If the program dies, they are gone. mayEndSession returns true when the user may not be asked, so a forced log-out also drops the edits silently. I want a RecoveryKeeper owned by the window that holds a copy of the modified document and the label's file name. Most of that object will live in its own file, with the offering of copies in a separate MainWindowRecovery.cpp.

The core rule is simple: a recovery copy is due exactly while isModified() is true. I put that in one place, onDocumentChanged. It keeps the document when modified and discards the copy otherwise. I call it after every edit path: zone caption, alignment, font, colour, picture set or cleared. I also call it after fileNew, openLabel and saveLabel, because those change the saved state. In saveLabel I call it even when the save fails, since the label's file name in m_state may already have moved and the copy's record should carry that name. I prefer this to writing from a timer or only on quit, because a crash can happen at any moment. Having a single function also keeps the rule from drifting between call sites.

A recovered document matches no file, so m_savedDocument becomes a std::optional that starts out holding a default LabelDocument. Empty means "holds edits no file holds". isModified() then treats a missing saved document as modified. The exit paths also need care. When the user answers No in settleUnsavedChanges, the copy is discarded along with the edits. When the session ends and the user cannot be asked, the copy is kept for the next run with keepBeyondThisRun. fileQuit does the same if the user wanted the edits saved but they remain modified, and otherwise it discards. An unmodified document needs nothing at session end, so mayEndSession returns true early.

The test should pin down the invariant itself. After each kind of edit, the keeper's pending-write state should equal isModified(). The test reaches the keeper through its object name, recoveryKeeper. Beyond that, a later check would be worth adding: No at the save prompt clears the copy, and an unasked session end leaves it in place.